Names and messages that come from outside the app, such as folder paths, clip names and error text, are shown raw in the Settings sheet and the main window. A name containing a newline can break a line, and text that looks like markup can get rendered as rich text in a tooltip. Such names should appear as ordinary, visible text everywhere they are shown, so what the user sees matches what is on disk.

The info rows in SettingsView give the tooltip straight from info.value. Qt decides for itself whether tooltip text is rich text, so a value like "<h1>BIG <font color=red>…" gets rendered as markup. The recorded sensor's name is built with QString::fromStdString on the filename, so a newline or other control character goes into the label as is. ContentView has the same two problems: the error tooltip and the custom folder path. I want one shared helper in views/TextLabels.h, used the same way in every view. Escaping locally at each call site would drift between views. So every outside-sourced tooltip goes through widgets::plainToolTip, and every file or folder name goes through widgets::nameText, which turns a std::string into display text with control characters made visible.

The fallback "Recorded sensor" still has to hold when the name comes out empty. The screenshot test should cover a folder and a clip with newlines in their names, plus an audio error that names a markup-like clip. It should check the error label's text and capture its hovered tooltip, so both show as literal text.